The batch check with real worker processes is about to start asking each host for robots.txt before fetching a page. The existing real-worker test counts every request to the loopback server. Once robots.txt is asked for, its request count of exactly eight and its bound of at most three fetches at once stop measuring what they were meant to measure. The test should keep checking that eight pages are fetched and that two to three fetch side by side. It should also confirm that robots.txt is asked for at least once and no more often than the first workers would ask, since the answer is kept for the run.

Today the test leans on the loopback server's own counters, `http.requests` and `http.maxConcurrent`. The test expects exactly eight requests, at most three at once and at least two at once. Those counters cover every request the server sees. When workers start fetching robots.txt first, those requests land in the same totals. The total goes past eight, and a short robots.txt fetch that overlaps slow page fetches can push the peak above three. The bound the test is meant to pin is about page fetch slots, not every request, so it has to count pages on their own.

I count inside the handlers. The page handler captures by reference and bumps `pageRequests` and a `pagesNow` gauge. It raises `pagesAtOnce` with a compare-exchange loop, sleeps the existing 300 ms, then drops the gauge. The loop only writes when the new count exceeds what it has seen, so a raced update retries instead of losing a higher peak. I considered teaching the shared server to filter by path. Keeping the counting local is smaller, and it leaves the server's counters alone for other tests that use them. I add a `/robots.txt` handler that counts its calls and answers with a plain "Disallow: /private/" body. That path does not touch the /pN pages, so every job still fetches and the stored link texts keep their current expectations.

How many robots.txt requests to allow is the subtle part. All eight pages sit on one host, and the answer is kept for the run, so ideally there is one request. But up to three workers start at once, and each may miss the kept answer before the first one writes it. So I bound it between one and three, which is the slot count. A request count that grows with the number of pages would show the keeping is broken. Zero would show workers skip robots.txt altogether.

The page checks stay as they are in meaning: eight page requests, a peak of at most three and at least two. I need `<atomic>` for the counters. The header comment should say the server now also counts robots.txt requests.